Several platform tests change process environment variables such as HOME, the XDG folder variables, TMPDIR, PATH and the locale variables, and never put them back. At best they unset a variable at the end, which throws away whatever the developer's real environment had, and HOME stays pointed at a fake folder. Later tests in the same run then see a doctored environment, so results depend on test order. Each test that touches the environment should leave it exactly as it found it, including variables that were originally absent.

In the user-folder tests, XdgVariablesWinAndRelativeOnesAreIgnored calls setenv for XDG_DATA_HOME, XDG_STATE_HOME and HOME. Its cleanup unsets only the two XDG variables, so HOME stays "/home/someone" for the rest of the binary, and any XDG values the caller really had are gone. FollowsRuntimeDirThenTmpdir does the same with XDG_RUNTIME_DIR and TMPDIR. Unsetting is not restoring, so a later PrivateTempFolder call, or any code that reads these variables, runs against a different environment than the one the suite started with. The same pattern shows up in the locale, registry and tool lookup tests, so one shared fix is better than hand-written save and restore code in each test.

I am adding a scope guard, testsupport::ScopedEnvironment, next to ScratchFolder. Set and Unset record each variable's previous state the first time it is touched, and the destructor puts that state back. Keeping only the first snapshot matters because these tests set and unset the same name more than once in a scope. The snapshot has to tell "unset" apart from "set to empty": the locale test sets LC_ALL to an empty string on purpose. Set should take a filesystem path as well as text, because the runtime-dir test passes scratch.path() directly. Once restoring is automatic, the trailing unsetenv of TMPDIR goes away. The explicit Unset calls in the middle of tests stay, because the assertions after them depend on the variables being absent.

The other test files switch to the same guard. The tool lookup test should stop relying on system paths like /usr/bin/sh and point PATH at scratch folders instead. A small test of the guard itself would be worth having. It should check that after the scope ends, a variable that was set has its old value again, and a variable that was absent is absent again, even after several Set and Unset calls on the same name.